The week and playing checks in this test still take their numbers from a default-made settings struct: the crossfade seconds through the fade derivation, and the wait before the first load. That struct, which held every stored value, is being broken up among the station's parts, so these checks can no longer lean on it. They should keep checking against the same default mixing time and startup wait a freshly started station uses.

CheckWeek subtracts each track's crossfade using DeriveFadeLevels(Settings{}).MixingSeconds. CheckPlaying bounds the time to the first "load" by Settings{}.WaitSecInBeggining seconds plus one second. Both reach into app/settings.h only for defaults. With the single struct going away and the values split across the station's stored settings, that include and both expressions have to go. Rebuilding a Station here just to read two defaults would pull in timers and a player link for no reason.

The settings test now keeps a defaults.conf under STAVOX_APP_TEST_DATA: the file a first start writes, compared byte for byte against what the station saves. It is therefore a checked record of the defaults, and it is already tied to the real code by that test. I can open it with QSettings in IniFormat and read MixingTime and WaitSecInBeggining by their stored keys as integers, in a small helper with a comment that the settings test keeps the file. Since MixingTime is stored as plain seconds (the old default text was "20", and the derived mixing value matched it), the bare number should equal what MixingSeconds gave. That needs a quick check.

One risk: a missing file or key reads as 0 through toInt. That would quietly tighten the playing bound to one second and make the music-span check easier to pass. The settings test fails if defaults.conf is empty, which gives some cover. The two checks themselves stay as they are otherwise. The includes drop app/settings.h and gain QSettings.